Our image class can scale and draw pictures, but it has no way to read or write them as files, so every caller does its own format handling or goes without. I want it to load PNG and JPEG images from a path, and also PNG from bytes already in memory. It should also save PNG and JPEG. A damaged, truncated or absurdly large file must fail cleanly instead of crashing or exhausting memory. A failed save must not leave a half-written file on disk.

Today DibImage implements Canvas (width, height and pixel access with COLORREF values, red in the low byte) and offers scaledCopy, which returns a new image the caller owns. Nothing in the class touches files. I'm adding static loaders that follow the same ownership rule as scaledCopy: each returns a freshly allocated 24-bit DibImage the caller owns, or null on any failure. The savers take a Canvas rather than a DibImage, so any surface can be written.

For PNG I don't want the codec tied to the filesystem. A small ByteStream interface with atEnd, read and write keeps the fread/fwrite-style contract: size and count in, whole items moved back out. The PNG code can then run against a file or against memory. MemoryStream wraps a std::string, reads from the start and appends on write. That lets tests feed crafted or cut-off bytes without temp files, and lets callers decode data they already hold. The path overloads will probably wrap a file in the same interface. JPEG only gets a path form for now. The header also needs cstddef and string.

Hostile input is the main edge case. I'm capping each side at MAX_IMAGE_SIDE (16384) and the total at MAX_IMAGE_PIXELS (32 Mi), checked before any allocation. A file can pass the side check and still fail the pixel check. A stream that ends mid-chunk must give null, not a partial image. For saving to a path, I'll write somewhere temporary and delete on failure so nothing is left behind.

Tests should round-trip a PNG through MemoryStream and compare pixels, including the red-low-byte order. They should also check that every truncation of a valid file loads as null, and that dimensions just over each limit are refused.